In the GTK webview, the page's text caret blinks forever. GTK's own text fields stop blinking and rest as a solid caret once gtk-cursor-blink-timeout has passed since the last input, but WebKit does not apply that setting. The page's fields should behave the same way, using the value this process's GTK settings give. That way the app's web content matches native fields and follows the user's accessibility preference for a caret that stops blinking.

Today the AppWebView constructor builds its document-start bootstrap from bridge_settings_script(hosts::web_base()) followed by bridge_bootstrap_script(). The settings script only defines window.__orvello_web_base, read-only. The page has no way to learn the blink timeout, and WebKit ignores it. So the GTK side has to read gtk-cursor-blink-timeout and hand it to the page, which can then stop its own blinking. I'll add a helper in this file's anonymous namespace. It reads the property from gtk_settings_get_default() with g_object_get, converts it through the shared caret_rest_ms, and passes the result to bridge_settings_script as a second argument. The conversion lives in the shared bridge code, not here, so it can be tested without GTK. That means including gtk/gtk.h and cstdint in this file.

gtk_settings_get_default() can return null, for example with no display. In that case I fall back to GTK's default of 10 seconds rather than passing 0, because 0 means "never rest". caret_rest_ms turns a non-positive timeout, G_MAXINT, or anything above 2^31 − 1 ms into 0, so the page never schedules a timer that would fire at once. The rest time goes in as a number literal with the same read-only flags as the web base. Tests should pin three things: the script holds exactly two read-only statements, the value matches caret_rest_ms of the live setting, and the page cannot overwrite or redefine it.